When B_PSR runs on two or more tasks, it treats every block as forked whole. That is wrong for series that keep sequential tops, where large blocks still split once at the top. The workspace sizing should match how those blocks are actually processed and what the memory estimate assumes.

Right now the depth lambda in B_PSR returns 1 only when the run is on a single task and the block is at least half the size of the first block. In every parallel case it returns 0. The comment assumes that more than one task always means forking blocks whole. That does not hold when the series keeps sequential tops. Those large blocks still split once at the top, and the memory estimate apparently assumes that too. So the words computed through block_workspace (whose last argument is depth(k) == 1 && parallel) probably come out too small for those blocks.

I'll compute one flag, tops, as !parallel || this->sequential_tops(), and have depth test that instead of !parallel. The half-size threshold against first_words stays the same. Putting this->sequential_tops() directly inside the lambda would also work, but a named flag reads better. With a single task nothing changes. I should still check that the memory estimate really makes the same decision. A test should cover a parallel run on a series with sequential tops and confirm that the largest blocks get the split-top workspace size.